When a run opens a data file that does not exist yet and the count then fails before any record is written, an empty new file is left behind. A run that made a file and wrote nothing into it should leave no file. The in-memory file system used by tests should behave the same way.

On Windows, a data file created with CREATE_NEW is to be opened with DELETE access and remembered as made. When it closes with size zero and no successful write, it is marked for removal. `MemoryFileSystem` keeps files in `files_` keyed by name, next to `symbolic_links_`, and has nothing like this yet. Its data object needs a way to take its own file away on destruction. I plan to declare a `remover(name)` that returns a `std::function<void()>` (hence the `<functional>` include). The memory data object can keep this closure and call it only if it was made and nothing was written.

The closure must not erase by name blindly. Between creation and destruction the name may have been relinked or replaced, and then it means another file. So it should erase only while `files_` still maps the name to the same entry. I still need to check whether the closure can safely capture the file system, meaning whether the file system outlives its data objects.

Tests should cover three cases. A created file dropped unwritten is gone. A file that got a record stays. A name that was replaced meanwhile keeps the other file.